When a camera JPEG is cut short (a copy that broke off, a card pulled mid-write), its cell in the list still shows the complete thumbnail stored at the head of the file, so the photo looks whole when it is not. Opening it in full gives no sign that part of it is missing either. A damaged photo should be shown as it really is: the cell should come from what the file actually holds, and both the cell and the full view should tell sighted users and screen-reader users that the picture is incomplete. Photos that are whole must not be flagged, including ones where the camera wrote a trailer or zero padding after the image.

For a JPEG, `readCellPicture` first tries `cellFromThumbnail`, which decodes the EXIF thumbnail from the headers alone and builds the cell from it. Nothing there checks that the rest of the file exists. A truncated photo usually still has a whole thumbnail, because it sits at the head of the file, so the cell looks perfect. `StdPicture` also has no way to record that a decode ran out of data. The decoder's `Decoded` result seems to have what I need (an `incomplete` flag), but every `MakePicture` lambda drops it when it builds the picture.

So I need two things. The first is a cheap check that the photo really ends before I trust its thumbnail. The second is an `incomplete` bit carried on `StdPicture::Data`, set from `decoded.incomplete` wherever a picture is made from a decode: `readPicture`, `readPictureOrFailed`, `readFullImage` and the whole-file cell path. The public constructor and `makeCellPicture` each take a new trailing `bool`. The constructor's bool defaults to false, and the friend declaration changes to match.

For the check, I read the file's last 4 KiB (`TailBytes`) once and look for the EOI marker FF D9. I start the window no earlier than `head.scanStart()`, because the thumbnail has its own end marker, and a small file would otherwise find that one and pass. When `scanStart` is 0 no scan was found, so I read nothing and the photo does not count as whole. Cameras write trailers after EOI, so looking at the last two bytes alone would be too strict. Some cameras also pad with zeros, so I strip trailing 0x00 and 0xFF bytes first. If the tail is nothing but padding, I accept it as whole, which keeps the behaviour such files had before. A trailer longer than 4 KiB fails the check. That only costs speed, because the cell then falls through to `cellFromFirstScans` or a full decode, and the full decode reports truncation. The read counts toward `cellBytesRead`, and the function seeks back to where the file was, because `cellFromFirstScans` reads from the same `QFile` afterwards. I could have scanned the whole file for the marker, but that would lose the point of the thumbnail shortcut.

A thumbnail cell is always marked complete, since it is only used once the photo has passed the end check. The first-scans path also builds a complete picture. Meanwhile I noticed that this path passes `spokenName(path)` as the `file` argument, so `filePath()` there returns only the name. It should pass `path` like the others. File names also need to go through `shownFileName`, both in `Data::fileName` and in `spokenName`, so that what is displayed and spoken matches the lists. Names that are not valid UTF-8 may now be listed escaped.

Outside this file, `ImageControl` probably has to read `incomplete()` and add a notice to the widget's tooltip and its accessible description. That part still needs a look.

The test should use a camera photo with an EXIF thumbnail and check five cases: the plain photo, one with a 3000-byte trailer, one padded with 64 KiB of zeros, one cut to two thirds, and a thumbnail-less JPEG cut in half. For each, it should check whether the cell came from the thumbnail (through its memory cost), the cell's `incomplete()`, `LoadPicture(path).incomplete()`, and whether the tooltip and accessible description carry the "incomplete" text.